Some test loops put a conditional gtest assertion on a single line with no braces, such as `if (s.curveCount() == 2) EXPECT_EQ(...)`. I want every such guarded assertion in a braced block, so the style is the same across the tests and no reader or tool can misread the condition's scope.

In the DecorReader TitleRowDecidesTheCurveCount loop, the check of `values(s.yAll[1])` against {100, 200, 300} runs only when `s.curveCount()` is 2. Today it sits as the bare body of the `if` on the same line. EXPECT_EQ is a macro, and a bare macro after an `if` is the kind of spot where a dangling-else warning or a style checker can complain. It also reads less clearly than the braced form used elsewhere. The same pattern appears in the NumberText float-parsing test under `if (r.ok)`, so that one gets the same treatment.

Wrapping the statement in braces changes nothing at run time. The guard, the compared vector and the streamed context stay as they are. I won't merge the condition into the assertion, because the guard must keep `yAll[1]` from being read when there is only one curve. No new test is needed. The existing cases should still pass.